When Export Packages has the launch screens chosen, Apply to App Project puts them into the app along with the icons. The question before applying gives only one combined count, though, so the user cannot tell the two apart and cannot take the icons without the launch screens. The question should name both parts and count each one. Answering No should put in the icons alone. The final report and a later Undo Last Apply should count only what was actually written, so users can trust what they are told.

Today askToApply builds one summary over plan.changes: added, replaced, edited, removed. It asks a plain Yes/No, and No simply cancels. The launch-screen jobs from launchTheme, meaning the theme copies and the filled window background, are indistinguishable from icon jobs, so there is nothing to split on. My first step is to mark those jobs as launch work, so the plan can be divided into the icon part and the launch part. Then askToApply needs the design and the options, so it can plan again without the launch screens when the user declines them. With that in place the question can say "The icons: …; the launch screens: …", and Yes, No and Cancel carry three meanings. When nothing in the launch part actually changes, the old two-button question stays.

Replanning is better than filtering the existing plan. Edits such as the manifest or the index.html may depend on what else is planned, and a fresh plan keeps those consistent. The other-file hunks point the same way: the manifest must not name an icon that will not be there.

The window test pins this down. I turn on choices.options.launch, save it, and rebuild the window so it reads the choice. I write a fresh index.html and answer the folder prompt, then No. The question must contain both counts: "The icons: 1 added, 0 replaced, 0 edited, 0 removed; the launch screens: 92 added, 0 replaced, 1 edited". The last dialog must be an information box that starts with "The icons are in place: 1 added, 0 replaced", and public/splash must not exist. The undo that follows must report "0 restored, 1 removed", matching what the apply wrote. I reset the launch choice right after collecting the calls, so later tests are unaffected. Before all this I undo the earlier CLI apply, so the project starts clean.